The registry key path and value names for Lumitra ISDN settings are spelled in many places. Some modules repeat "Software\\Lumitra ISDN", "Connected TA" and similar strings as literals. Others borrow the settings key from the device-link port lookup header just to get the path. A rename or a typo in one place silently splits the stored settings. One shared source for these names is wanted across the settings readers and writers, the tools and the tests.

Today the switch-type setting code includes the device-link port lookup header only to get `devicelink::kSettingsKey`. It uses a file-local `kSwitchTypeValue` for the value name. `readSwitchTypeSetting` opens the key under CurrentUser, queries the value, and accepts only a Number no greater than `kHighestSwitchType`. `writeSwitchTypeSetting` stores the operator's value as a number. The panel settings code has the same dependency. The environment tool, the benchmark and one test helper hard-code the key path and value names as literals, and another test helper takes the key path from device-link but spells "Connected TA" as a literal. Nothing ties these copies together. I want a small facts header that owns the registry vocabulary, so each user refers to one definition.

In this file I swap the include for the facts header and switch to `facts::kSettingsKey` and `facts::kSwitchTypeValue`. The local `kSwitchTypeValue` should probably go, or the unused name lingers. The validation against `kHighestSwitchType` stays as it is. The other call sites move too, including the lumienv commands, which go into `lumitra::lumienv` so `facts::` resolves without qualification. I still need to check that device-link keeps whatever it needs for its own lookups. Tests should pin down that the switch type written here is read back unchanged. They should also check that a value stored by the install helpers under the shared key name is found by the readers.